We can turn a settings selection into the factory preset it loads, but not the reverse. A user who knows only a preset number cannot get the selection that loads it, and the registers they have set should survive. Choosing a number should give back such a selection, with the kept registers unchanged. Numbers the radio cannot load, including 52, should be refused. There should also be a list of the presets that can be loaded, so a caller can offer only valid numbers.

At present `presetCommand(selection)` maps a selection to an optional preset command. In the `preset` test data, a head of two writes means a preset is loaded, and its first entry is that command. The command carries the preset number after a four-character prefix, which is why the test reads it with `mid(4)`. Nothing goes the other way. I plan to add the inverse, which takes a preset number and a base selection and returns an optional selection. I also plan a list of the presets that can be loaded. I will build both from the same facts `presetCommand` already uses rather than from a second, hand-kept table, so the two directions cannot drift apart. The inverse should change only the fields that pick the preset. Every register in `kKeptRegisters` keeps the base's value.

For the tests, I will extend the data-driven `preset` case for every row that loads a preset. Starting from a base that loads nothing, asking for that number must give a selection whose `presetCommand` equals the original command. The kept registers must match the base, and the number must be in the loadable list. A separate test sweeps the numbers 0 to 99 from a default selection. It checks that a result exists exactly when the number is in the list, and that there are eight such numbers: 51, and 53 to 59. The radio has no use for 52, so the inverse must refuse it even though it falls inside that range.